If the source file is modified while a file job is reading it, the job can still complete. It then leaves a result built from a mix of old and new contents and may remove the source. A job whose source changed mid-read should fail instead, so no inconsistent result is produced or trusted.

RunFileJob's contract already keeps an existing destination untouched until the result is complete, and it leaves nothing behind on failure. In TransformIntoPlace, once FileEncrypt or FileDecrypt returns without an error from the cipher, the code commits the destination straight away. Nothing checks whether the source was written to during the read. A concurrent writer can therefore yield a torn result that still replaces the destination, and after that the source may be deleted or trashed. I plan to check the source after the transform and before destination.Commit, using a new source.ExpectUnchanged call. Placing it before the commit means the existing failure path still discards the temporary result and leaves the destination and source as they were. Checking after the commit would be too late, since by then the old destination is gone.

The header comment needs a sentence saying that such a job fails with SourceChanged. How ExpectUnchanged detects a change and how SourceChanged reaches the caller still need a look. It might be an outcome value, or it might be an exception alongside the std::system_error ones. Tests should cover three things. First, a source altered mid-job fails. Second, the destination is left unchanged or absent. Third, the source is not removed even when removal was requested.